The markets store reads the Finnhub key from the system keyring on the main thread: once at construction and again at the start of every quote pass. When a read fails, the store treats it as "no key". It clears the key, drops the own-key quotes and reports "none", even though a key is stored. Separately, a stock or coin removed from the watchlist while a pass is in flight comes back on the strip when the answers arrive. I want the keyring read rarely and off the main thread. A failed read should show as an error and never as a missing key. Removals should stick.

Today `readKey()` calls `m_keychain.read(...)` synchronously and assigns `value_or(QString())` to `m_cachedKey`. The constructor uses it to decide whether the status starts as "checking", and `refreshOwnKeyQuotes` calls it at the top of every pass. That means a keyring round trip per poll interval, blocking the main thread. Worse, any read error becomes an empty string. The pass then takes the empty-key branch: `setByok({})` and `KeyStatus::none()`, and stock quotes get stripped. A keyring that is briefly locked or slow looks to the user as if they never entered a key.

I'll make the key read asynchronous and treat the cache as the source of truth. The keyring is read once at construction, with the status set to "checking" unconditionally because the answer isn't known yet. It is read again only after the key is saved or removed. `hasFinnhubKey()` keeps answering from `m_cachedKey`. I'll add a `hasFinnhubKeyChanged` signal so the UI learns when the background answer lands. A failed read leaves `m_cachedKey` alone and records the message in `m_keyReadError`, which surfaces through `keyStatus`. There is one case for retrying: after a failed read with no key known, each pass starts a new read, so a keyring that recovers is picked up without a restart.

Passes must not run ahead of a pending read. Otherwise the first pass after startup would see an empty cache and publish "none". Polling a flag would be clumsy. I'll give the store a small awaitable: it is ready when no read is pending, and otherwise its handle goes into `m_keyWaiters`, which `resumeKeyWaiters()` drains when the answer is applied. Overlapping reads are possible, for example when a key is set while the startup read is still running. So I number them with `m_keyReads`, and only the latest read's answer is applied. The destructor must resume any parked waiters, or their coroutine frames leak. Every waiter therefore re-checks `self` and its stop token after the `co_await` and returns early before touching state. If the key is still unknown after an error, the pass returns without clearing anything, since the status already explains why.

The removed-while-in-flight bug comes from `publishOwnKeyQuotes` building its replaced set from `stockSymbols()` at publish time and then appending every fresh quote. A stock removed mid-pass is re-added. A stock added mid-pass has its own quote wiped. I'll pass in the set the pass actually requested and remove only those old quotes. Fresh quotes are kept only if their symbol is still watched now. `refreshCoins` needs the same filter against `coinSymbols()` taken after the answer arrives.

Other parts need a look. `setFinnhubKey` must, after a successful save or remove, update the cache, emit the change and start a fresh read, while still running the new-key check. Searches should use the cached key and never read the keyring. The test double for the secret store needs a read counter and a way to make reads fail.

The tests should pin down several things. Construction does exactly one read. Keystrokes and passes add no reads, and setting the key adds exactly one. A read that fails while a pass runs does not drop that pass's results or clear `hasFinnhubKey()`. Clearing the key through the store, or restarting with an empty stored key, sends no requests and reports "none", and clearing through the store keeps coin quotes. And a symbol removed during an in-flight pass stays off the strip.